When a document such as a diploma is printed and the college's details in the settings are empty (its name, city, head and so on), the blank just comes out with gaps. The user only finds out after the paper is spoiled. Before anything is printed, whether one record or a batch, the program should warn about the empty requisites that this particular blank actually uses. It should list them by readable names and let the user print anyway, go to the settings window, or cancel. Requisites the blank doesn't print should not trigger a warning, and a value that is only spaces should count as empty.

Right now Engine::onDocumentPrint loads the template, checks that it has sheets, fills the page and prints. onDocumentsPrint does much the same, but it loads the template once and then keeps the existing records. Neither path looks at the organisation requisites. setOrganisationVariables reads Boss_1, Boss_2, City, OrgName_1 and RegionCode from the database and sets them as page variables, so an empty value turns silently into an empty spot on the blank. The fix is to ask before fillPage in the single case, and after hasSheets and before keepExistingRecords in the batch case. That way a batch asks once and not once per record.

The question has to be limited to what the blank prints. A blanket "some requisite is empty" warning would nag on every template that never shows the boss or region code. So I need two things: the set of $V{...} names a loaded page references, and the mapping from page variables to database keys. That mapping is hardcoded in setOrganisationVariables today. I'll lift it into a table, requisiteVariables(), with variable name, key and a shortened flag, and have setOrganisationVariables loop over it. Then filling and checking can't drift apart. On the page side, ReportPage gets referencedVariables(), which scans each field's template texts for $V{ and normalises names through the same key() used elsewhere. That makes "$V{ City }" match City. Text fields probably already provide templateTexts(). QrField needs to return its id and TableField its columnIds.

The check itself goes in a small helper, RequisitesCheck. It offers missing(page) and a box that returns Print, OpenSettings or Cancel. On OpenSettings the engine emits requisitesRequested and stops. The engine shouldn't know about the settings dialog. MainWindow connects that signal to openRequisites with a queued connection, so the dialog opens after the print call has unwound and any print dialog is gone. Edge cases: whitespace-only values count as empty. Two variables can share a key, like Boss1 and Boss1_short, and that key should be listed once. A filled requisite that the blank prints must stay silent.

For tests in EngineTest, I change real database variables, so I need a setRequisite helper. It records the original value the first time a key is touched, and cleanup restores all of them. Otherwise tests would leak into each other and into the fixture. The main data-driven test writes a diploma template with "$V{OrgName} $V{ City }". It empties OrgName_1, sets City to three spaces and also empties Boss_1, which is not printed. It then expects exactly one "Внимание!" box whose text lists "• Название организации" and "• Населённый пункт" and nothing for the boss.

The data rows cover the three buttons, for a single record and for a batch of ivanov and petrova. "Печатать без них" prints one sheet alone and two in the batch. "Открыть «Настройки»" prints nothing and emits requisitesRequested once. "Отмена" prints nothing and emits nothing. No errors should be reported in any row. I'll watch the signal through a QSignalSpy created inside printWith on the engine it supplies.

A second test pins the negative side. The template prints only OrgName, which is filled, while City and Boss_2 are emptied. No box should appear and one sheet should print. In RequisitesTest I'll extend the main-window case: with an empty name and the settings button chosen, no job runs and the options dialog eventually shows up, which proves the queued connection works end to end.